When a publish is refused, whether for a line break or lone carriage return in an item's text, a target holding the reserved separator, a folder standing where an output file should go, or an item whose picture name is not one publishing produces (such as "secret-notes.txt"), the published folder can be left half-updated. Some files are new and others old. A refused publish should leave that folder exactly as it was. When a disk failure does interrupt the copy into the folder, the error should say which files were written and which were not.

Right now the checks that refuse a publish run in the middle of writing. MakeHTMLCodes runs CheckDesign, builds the page, writes the css and cfg into the work folder, and then writes the page. TReplacingWrite only finds out that a folder sits where the file should go when it reaches that one file. By then the pictures and earlier files may already have replaced their counterparts in the output folder. A refusal after that point leaves a mix of old and new files, which is the outcome the new HostileDisk test is built to catch. In that test the height changes to 90, so every file would differ, and then each case spoils the site one way.

The cure is to run every refusal before the first file goes into the output folder. The first step is to split MakeHTMLCodes. A new GenerateFiles does the checking and generation and returns the page lines, and MakeHTMLCodes just writes them. That lets the publish step generate and validate first and write the page afterwards. GenerateFiles still writes the css and cfg into the work folder. That is fine, because the work folder is not the published one, but I will keep that in mind.

For the folder case, I lift the directory test out of the TReplacingWrite constructor into a CheckWritableTarget(path). It resolves WriteTarget, so a symlink chain ending in a folder is caught too, and it throws the same "a folder of that name exists" TvFileError. The constructor calls it, and publishing can call it for every destination up front. I prefer this over duplicating the check in the publish code, because the message stays identical wherever it fires.

Picture names need a tighter rule. PublishedFiles currently accepts any plain file name as an item picture, so "secret-notes.txt" would be copied out as though it were a picture. Switching to IsPublishedPictureName restricts it to names publishing itself produces. The item error must name the item and the name: "Item 2's picture name 'secret-notes.txt'". The collision test used "pic.jpg" as a picture name, which the stricter rule would probably refuse before the collision check could run. So it moves to "slider9.jpg", which still stands for a picture whose name clashes with nothing else. I should confirm the exact pattern IsPublishedPictureName accepts before relying on that.

Some edge cases matter. The lone-CR case needs to count as "a line break" just like LF. In the folder case the test creates slider1.jpg as a directory after a good publish, so the pre-check must see it even though the file already existed before. The comparison then ignores directory entries. For real write failures midway, the disk-full loop now also counts errors containing "Not written: ". At least 8 of them should carry that list, on top of the existing "Disk full: " and " was not written", so that the user knows what state the folder is in.

The tests should pin down two things. First, for each refusal kind, the expected message fragment appears and every file in the output folder is byte-for-byte what it was before the attempt. Second, across the failure sweep, failures still number at least 10, the file listing appears in at least 8 of them, no temporary files are left, and the final good publish still yields a 200-high slider0.jpg.